The delivery test for SendLogMail should spell out exactly what its line-provider callback hands back: a freshly owned copy of the log lines as a vector of strings. Then the test keeps compiling and stays clear as the callback contract is tightened elsewhere.

In ArrivesWholeAndReadable, the callback passed to SendLogMail captures lines by reference and returns it, so the lambda's return type comes from deduction. The test still expects a result of 1 and a progress bar position of 0. I am tightening what SendLogMail expects from that callback, probably by requiring an exact std::vector<std::string> return or by making the parameter generic. Leaving the type to deduction could then fail to match, or could hide which type the sender actually receives. I still need to check what type lines has and how SendLogMail now declares the provider.

I am building std::vector<std::string> from lines explicitly rather than changing the capture or adding a trailing return type. This keeps the copy semantics obvious: each call gets its own vector, and lines itself is not moved or changed. The statement also needs reformatting to fit the line width. The assertions stay as they are, because the test should still prove that the message arrives whole and readable, with the same result and progress values.